On high-DPI screens, windows and controls built on the surface class render at one device pixel per logical pixel, so they look blurry or tiny. Surfaces should carry the screen's density, so controls keep laying out in logical pixels while drawing renders crisply at device resolution.

Today TDduiSurface is just a width×height ARGB buffer, and everything that draws into it treats control rectangles as surface pixels. The form sizes its face and skin surface to the logical window size and pushes that to the platform. On a screen with a devicePixelRatio above 1, this means the content gets upscaled. Controls should not have to care about density. So I want the surface itself to know how many device pixels make up one logical pixel. I'll give it a public Scale, defaulting to 1, plus ToDevice helpers, so the drawing functions that take a logical rectangle can map it in one place rather than each caller multiplying by hand.

For rectangles, I round each edge separately instead of rounding the origin and the size. That way two rectangles sharing a logical edge also share a device edge, with no gaps or overlaps at fractional scales such as 1.5. At scale 1 the values should come back unchanged. Beyond this class, several callers need updating. The text helpers must copy back to the device rect and scale the glow radius. RestoreRect and CopySurfaceRect must map their rects. The form must size surfaces in device pixels and scale the nine-patch splits. Images need to carry their scale through region copies. Tests should pin down that adjacent logical rects stay adjacent at a fractional scale, and that scale 1 is an identity.